The picture control tests carry small helper functions that are each used only once, such as the solid-colour image builder and the traffic-light GIF builder. They also keep the check that a throwing mouse handler is shown and survived as a separate test, apart from the test that already drives the control's mouse handlers. A reader has to jump around the file to see what a test actually sets up. Each test should read top to bottom in place, and the mouse behaviour should be covered in one place. The coverage and assertions must stay the same.

Two file-level helpers sit just above the first picture-control test. `Solid` builds an RGB32 image of one colour. `TrafficLights` takes a vector of delays and an optional loop count, and builds a `GifSpec` of 4×4 solid frames whose palette index cycles with `1 + i % 3`. Each has exactly one caller. `TrafficLights` is only ever asked for three frames, with delays 3, 8 and 2 and a loop count of 1. Its generality, the modulo cycling and the optional loop count, suggests cases that no test uses. The same thing is happening in the updater tests, where a one-line `SetUpdateHost` wrapper around `qputenv` is being inlined, so this is a consistent tidy-up rather than a one-off.

For the animation test I write the spec out where it is used. That means loop count 1, with the note that this gives two plays, and three `SolidFrame({0, 0, 4, 4}, n)` frames for n equal to 1, 2 and 3. The delays are assigned from a small array. The frames and delays end up exactly as `TrafficLights({3, 8, 2}, 1)` produced them, so the timing expectations further down need no change. `std::array` with deduced arguments probably needs `<array>` included. Once the helper is gone, `<optional>` and `<vector>` may no longer be needed by this file, so the includes need a look.

The white picture set near the end of the animation test only has to be a still image. The assertions after it check that `AnimationRunning()` stays false, both after `SetPicture` and after a second `SetAnimated(true)`. They never read a pixel. Rather than keep a private `Solid` for that one call, I build it with the JPEG helpers the file already has, `DecodeJpeg(EncodeJpeg(QSize(4, 4), Qt::white))`. JPEG being lossy does not matter here, because the colour is never checked. What matters is that the decoded image is single-frame, so the control has nothing to animate.

The throwing-handler test and the mouse-reporting test both build a `TImage` and wire `OnMouseDown`. I fold the failure check onto the end of the reporting test and rename that test to say it covers both reporting and a failure in a handler. The wording about clicks from the old test name moves into a comment above it. It runs after the recorded `events` are compared, so replacing `OnMouseDown` with a thrower cannot disturb that comparison. The `ModalBoxWatcher` is created only at that point, so it sees only the failure box.

One difference needs thought. The old standalone test used an image that was never shown or resized. In the merged test the image is 26×26 and visible. The event is still handed straight to `QObject::event` rather than going through the application or `QTest`, which is the point of the "even without the application" remark, so the path under test is unchanged. A press at (4, 4) with only `OnMouseDown` throwing produces no release, so the other handlers should not fire. Even if they did, `events` is no longer asserted afterwards.

The assertions stay exactly as they were. `EXPECT_NO_THROW` must hold around the direct `event` call. `WaitUntil` must see a box appear. The box texts must be exactly "pressed badly", and the icons exactly `QMessageBox::Critical`. The animation test keeps its frame colours and its stop after the second play. No new test is needed, because this is a restructuring with the same coverage.